Loading each item resets a range of scratch field slots, and every slot in the range is cleared even when it is already empty. Most slots are usually blank from the previous item, so this adds avoidable cost to every load. Only slots that actually hold data should be cleared.

ZeroRange fetches the store once from State() and returns early if there is none. It then calls Zero() on every slot from first to last inclusive, whatever the slot holds. After a typical item, most slots in that range are probably still blank, so the loop spends most of its time resetting slots that are already reset. I'll add a cheap IsZero check and call Zero() only when it fails. A slot counts as blank only if type is dtNone, spare is 0, longText, list and items are all unset, and every byte of value is 0.

The risk is a check that is looser than what Zero() actually resets. If Zero() clears some field that IsZero never looks at, leftover state would survive into the next item. I still need to confirm in FieldSlot that these are all of its members. A test should fill a slot field by field, run ZeroRange, and confirm each slot comes back fully zeroed. It should also confirm that a range of already-blank slots stays blank.